When a chat log is loaded in chunks, the text of a UTF-8 or UTF-16 log depends on where the reads happen to cut it. A character split across a read boundary, or an invalid byte sequence, can decode differently from one run to the next. It can even take the following line end with it, so two chats merge into one record. A sequence cut off by the end of the file is silently lost. The loaded text should always match decoding the whole file in one go. Broken bytes should become U+FFFD exactly as QString::fromUtf8 produces them, whatever the read size.

Today LogDecoder wraps a QStringDecoder built with default flags and lets Qt carry state between calls to decode. On non-Windows systems, ANSI goes to decodeWindows1252. For the Unicode encodings, Qt's stateful handling of a sequence cut between chunks is probably not what decoding the whole stream gives. That is especially true when the next chunk starts with something that cannot continue the sequence, such as a line feed. Invalid sequences may also come out with a different number of replacement characters depending on the cut. Nothing tells the decoder that the stream has ended, so bytes Qt holds at the end are never flushed. The default flags also mean Qt would skip a U+FEFF at the very start, even though the loader already removed the byte-order mark, so a real U+FEFF in the text would be lost.

I want the result to be a pure function of the bytes. So I will keep the state myself and let Qt decode each piece statelessly, with ConvertInitialBom so a leading U+FEFF is kept. Each piece must start where a character starts. Keeping Qt's state and only adding a final flush would fix the end of the file, but the output would still depend on where the chunks fall. ANSI stays as it is. On Windows the system code page can have two-byte characters, so there Qt keeps its default stateful mode, and decodeWindows1252 still handles ANSI elsewhere.

The held state is a small buffer, held_, of up to four bytes. At the end of a chunk that is not the last, UTF-8 holds back a sequence whose lead byte (0xC0 or above) is among the last three bytes. UTF-16 holds back an odd trailing byte. When the next chunk arrives, I extend the held bytes with following bytes. In UTF-8 this only takes continuation bytes, up to four bytes in total, because a non-continuation byte never belongs to an earlier sequence. In UTF-16 it takes enough to make two bytes. If the new chunk runs out before the sequence is whole and the stream has not ended, I wait. Otherwise I decode the held bytes on their own and continue with the rest. An unfinished E2 82 followed by a newline then gives replacement characters and the newline survives.

Edge cases need some care. Stateless Qt drops a lone odd byte in UTF-16, so when one is left at the very end I chop it and write U+FFFD myself. A surrogate pair split at an even boundary comes out as two code units written one after the other. I should check that Qt's stateless mode passes a lone half through and does not replace it. The output room of bytes.size() + 4 still covers the held bytes: each byte yields at most one character.

The caller in LoadChatLog has to pass atEnd so the last chunk holds nothing back. The header comment should state the guarantee and the meaning of the new parameter.

The test should write logs with cut sequences before LF and CR LF, invalid bytes among valid ones, a sequence cut by end of file, and a UTF-16 odd trailing byte. It should load each with every read size from one to a few past the length, so a boundary falls at every position of every sequence. The texts must stay identical each time and, for UTF-8, equal what QString::fromUtf8 gives for the whole buffer.